Decoding a run today makes every spectrum pass through its own mz and intensity lists, and then the run builder copies those points again into its packed point blocks. For large runs that means an extra allocation and copy of every point. The run builder should be able to receive each record's points directly, straight into their final place, with records and their points staying in order. Callers that want ordinary lists should keep working unchanged.

Right now the batch decoder's `decode` appends `core::SpectrumRecord`s whose `mz` and `intensity` lists hold the points. `decode_gcms`, `decode_ttfl` and `decode_qtfl` fill those lists from the format parsers. Downstream, the run builder's `add` copies them into the open `PointBlock` and then resets the record. Apart from an MRM transition's point, the lists exist only to be copied. The GC-MS, TTFL and QTFL parsers are gaining overloads that write through a `raw::PointSink`, and the run builder is becoming a sink whose `room` hands out space at the end of the open block. So the decoder needs an entry point that threads such a sink through.

I'm adding a second public `decode` overload that takes a `raw::PointSink&`. Both overloads forward to a private `decode_entries` that takes a nullable `raw::PointSink*`, and null means "use the lists". Each per-format helper gets the same pointer. One path with a nullable sink is better than two copies of the dispatch code or a dummy sink. The list-filling overload keeps its behaviour.

The contract has to be exact, because the builder pairs each `room` call with the next record through `run_.points`. Room is requested exactly once per record, in output order, and is filled before the next request. That holds even for a record with zero points, so every record needs a `room` call. Otherwise the spans drift from the spectra. The TTFL and QTFL parsers say a scan without points asks for no room, so the decoder probably has to ask for zero itself in that case. Undecodable entries must not leave a request behind. MRM transitions still need their point in the lists, and the builder restores that in `add_decoded`. A test should decode the same file both ways and compare the points per record, including empty scans and failed entries.